When the wallpaper animates behind toolbars that are at least 70% opaque, the toolbars still repaint every second frame. Their many controls make up most of a frame's cost, yet little of the wallpaper shows through them. They should follow it less often, every fourth frame, to make animation cheaper.

In `Wallpaper::tick()`, each frame bumps `frames_`. When the sheet area is valid and `look_.uiAlpha >= 70`, odd frames repaint only the sheet. Even frames fall through to a full repaint and count in `fullFrames_`. The toolbars therefore redraw at half the rate, and through a mostly opaque toolbar that is more than the eye needs. I want a quarter of the rate. I also want the step as one named public constant, so the header comment and the test can use it instead of repeating a literal 2 or 4. I keep the frame-count approach rather than moving to time-based throttling, because the counter is already there and the test relies on it.

I write the condition as `frames_ % step != 1`, which gives exactly one full frame per step. With a step of 2 it keeps the old rate, though the full frames fall on odd counts instead of even ones. One difference follows: `frames_` is incremented before the test, so the very first frame is now a full one and the toolbars match the wallpaper at once. Translucent toolbars (`uiAlpha` below 70) and a missing sheet still repaint fully on every frame. The test should expect `fullFrames()` near `framesDrawn()` divided by the step, within 1, and should keep its check that less opaque toolbars follow every frame. Its name and the header comment also need to say "fourth".